The force-method solver for indeterminate beams prints round-off residue where the answer should be exactly zero. A redundant that vanishes by symmetry, a load term ΔiP that should cancel, or a support reaction or fixed-end couple that should be nil can come out as something like 1e-13 or -2e-14. These numbers then show up in the worked solution and can trigger a "negative reaction" remark. Such values should read as 0, judged against the size of the applied loads rather than against the value itself.

Right now solveForceMethod checks that the solved values are finite and then uses them as they are. The redundants in s.values, the load terms in s.loadTerms and the reactions taken from the basic system's equilibrium all keep whatever the arithmetic leaves. A quantity that should be zero by symmetry therefore comes out as a tiny nonzero number. Comparing it with itself cannot tell residue from a real result. The yardstick has to come from the loads.

The plan is to build a load scale once, from beam.loads and beamLength, with loadScale. It gives a force size and a moment size, and it also covers couples alone, which still cause support forces. I then pass each value through negligibleAsZero with the matching size. A redundant is judged against the moment scale if it is a couple and against the force scale otherwise. Reactions are judged the same way: force against force, couple against moment. A load term ΔiP is moment times unit moment times length, so its scale is scale.moment times the largest magnitude of unit[i]'s range times the length. I zero values and load terms before superposing, so the zeroed redundants carry into s.superposed and the reactions. The length has to be computed earlier, since the scale needs it. The finiteness checks stay before the zeroing.

A beam with no loads gives a scale of zero, so every comparison fails. negligibleAsZero also returns 0 for an exact zero, so that case should stay clean. Tests should cover a symmetric two-span continuous beam, where the redundant and its load term print exactly 0, a beam with couples only, and a case with a genuine small but nonzero reaction, which must survive.